The test suite is being brought up on Windows, and several page-tree tests cannot pass there. One test expects new pages to follow a measurement system taken from the LC_ALL and LANG environment variables, but Windows takes it from the regional settings. Others shell out to pdfinfo, which a Windows build machine cannot be assumed to have. These tests should be skipped on Windows, each with a clear reason, so the run reports them as skipped rather than failed.

In this page-tree test file, NewPagesFollowTheLocaleMeasurementSystem clears LC_ALL and LANG through ScopedEnvironment and then sets them to check that a new page's size matches the locale. That relies on the environment being what decides the locale. On Windows the regional settings decide it, so the test would measure the wrong thing. Three other tests, PdfinfoReportsTheSizesThatWereSet, BoxesRotationAndTransparencyGroupAreWritten and TrimMarginsGrowThePageOnceAndMarkTheTrimBox, read their results back with pdfinfo. On Windows that tool probably is not installed.

I will guard each of these with the shared ZAVOR_SKIP_ON_WINDOWS macro from support/platform_support.h, the same macro the other test files are adopting. It is placed as the first statement of each test and given a short reason. The locale reason uses the same wording as the other locale tests, and the tool reason just says "runs pdfinfo". Placing it first matters, because no environment override and no file write should happen before the skip. I prefer a per-test skip to filtering the tests out in the build, because the reason stays next to the test and the test still builds on every platform. I am not trying to fake the locale on Windows, since that would test a code path the product does not use there. The tests that write a file without running an external tool are left unguarded, including LandscapeMediaBoxIsTurnedOnlyInTheFile.